Progress folding is written out twice: once in the queued shell view for the main window and once in the gang slot view for each gang row. Each copy has its own mutex, queued flag and stored figures. The folding behaviour should live in one place that both views share. That way a future fix to how progress is folded cannot drift between the main window and the gang rows.

Today TQueuedShellView::ShowProgress calls the window directly when the caller is on the queue's owner. Otherwise it takes progressMutex_, stores position, maximum and caption, and posts a single call if none is already queued. That call copies the latest figures under the lock, clears the flag and shows them. TGangSlotView::ShowProgress repeats the same pattern with int fields and no caption, then hands the figures to a two-argument callback. I want a small class, TFoldedProgress, that holds the mutex, the flag and the last figures, plus a show callback taking position, maximum and caption. Report takes the queue as a parameter, so one helper works for both views without storing a queue reference.

The main view keeps its owner-thread shortcut in ShowProgress and hands other calls to Report. Its lambda forwards to w_.ShowProgress. The gang view's constructor wraps its two-argument callback in a lambda that drops the caption, and it now reports through the queue every time, as it did before. The gang header includes the queued view header and drops its now-unused mutex and atomic includes. The posted lambda captures this of the helper, so the helper must outlive queued calls, just as the views had to before. A test should confirm that many reports before the queue runs post once and show only the latest figures, and that a report after the shown call posts again.